When an input file is badly malformed, every error and warning goes into the report, so a user can get thousands of near-identical lines and the useful first ones scroll away. The report should list only a limited number of diagnostics, then say how many more were left out. Errors beyond that limit must still count as errors.

Right now `Diagnostics` keeps every item it receives. `has_errors()` scans `items_` for a `Severity::Error`, and `lines()` formats each item with `format_diagnostic`, so the output grows with the input without limit. I want `add` to store items only while `items_.size()` is below a cap, `kMostDiagnostics`, and to count anything past it in `more_`. Simply dropping the overflow is not enough. If the first items kept are all warnings, an error later in the file would vanish and `has_errors()` would wrongly return false. So I also set a `more_errors_` flag when an overflowing item is an error, and `has_errors()` checks it first.

`lines()` adds one summary line, "另有 N 条错误或警告未列出.", prefixed with `items_.back().file`. That is only sound if the cap is above zero: `more_` can only be non-zero when `items_` is full, so `items_` is not empty. The header needs the new members, the constant and an out-of-line `add`. Existing callers of `add` probably still need a look. A test should add more items than the cap, with the only error among the dropped ones, and then check three things: `has_errors()` is true, `lines()` has exactly the cap plus one entries, and the last line carries the right count.